Row wrapping currently reserves room for a glyph's ink overhang past its advance, such as an italic f, when that glyph ends a row. The goal is to wrap by advances only. Row widths then stay a plain sum of advances, the per-glyph cache does less work, and the tests accept that QTextLayout may wrap differently when a word's last glyph ends right at the width.

Right now AdvanceCache builds every Glyph through glyphOf. For each ASCII glyph and each lookUp of another code point, glyphOf queries raw_.boundingRect(index) and stores overhangPx, which is the ink right edge minus the advance, floored at 0. LineWalker::peek then copies that overhang into LineStep.overhangPx for Fast runs, and row fitting probably uses it to leave space at a row's end, the way QTextLayout does. I want to drop that field. Glyph will carry only index and advancePx, built directly from the advances the cache already fetches, and glyphOf goes away. The constructor's ASCII loop and lookUp then construct the pair inline, and <algorithm> is no longer needed. In peek, the step's end can come from advances.advancePx(codePoint).

Anything else that reads LineStep.overhangPx or Glyph.overhangPx still needs a look so it compiles and stops reserving space. The comparison tests against QTextLayout will diverge exactly when a row's last word ends within the ink overhang of the width. They should compute the maximum overhang of the text's glyphs, allowing a small epsilon, and skip or tolerate widths where a word ending falls in that band. ASCII symbols probably deserve their own case.